The TickClock test checks several `Due` readings by comparing one concatenated SEEN string of "expr=value" lines. When any reading goes wrong, the failure is a long string mismatch, and it is hard to see which time point broke. The test should report each reading on its own, saying which time was queried and what tick count was expected, while still checking the same behaviour.

Right now the test folds five `clock.Due` calls into one SEEN string: at the start point (10 ms), one nanosecond-ish before 12 ms, exactly 12 ms, 31 ms, and 5 ms, which is earlier than the start. It does the same for the tick counter and two more `Due` calls after `RunDue`. Those assertions only compare text. The expected values are written as source text, and a single off-by-one shows up as a diff across the whole string. I want a small table of (time, expected ticks) pairs and a loop that runs `EXPECT_EQ(clock.Due(now), ticks) << now`, so each failing point reports its own time. The three checks after `RunDue` are short enough to become plain `EXPECT_EQ`s without a table.

The edge cases have to keep their meaning. These are the boundary just below 12 ms against exactly 12 ms, the jump to 10 ticks at 31 ms, and a time earlier than the start that must give 0. They stay in the same order because the calls run against the same clock. The rest of the test, `RunDue` returning 10 and the `WakeAt` expectations, stays as it is. The figures test is being moved off concatenated strings the same way. Whether SEEN is still needed anywhere else probably needs a look.